Today, pressing the window's close button closes the app immediately, even while files are still being received. Those transfers are cut off without warning. When any files are arriving, closing should first ask whether to stop receiving. A stop signal should still close the window without asking.

In run_app, the window is started through run_webview with on_call and on_tick. The window has no way to learn whether transfers are under way, so its close button cannot warn anyone. The shell is gaining a callback that reports how many files are arriving, and it asks the close question whenever that count is non-zero. Here I need to supply that callback. It reads inner.server under state.with and returns the size of server::transfers(*server).active, or 0 when there is no server. The callback runs on the UI thread and must not block, so I copy the server out of the lock rather than holding the lock while I query.

I count live transfers at the moment × is pressed instead of tracking a flag in the app. That keeps the answer correct even when a transfer starts or finishes between ticks. A test should pin down three things: no question with zero active transfers, the question with the right count otherwise, and a stop signal closing without asking.